The task-file fuzzer skips the save-and-reload check whenever a loaded string setting has a line break, leading or trailing whitespace or control bytes, or a matching pair of enclosing quotes. It does this because the INI layer trims values and strips quotes, so those settings would not come back the same. That gap hides exactly the round-trip bugs the fuzzer should find. Now that saved tasks are expected to keep every setting as written, the fuzzer should check the round trip for every input, for both the split task and the batch task, with no exceptions.

Today LoadSaveReload loads the fuzzed bytes into a TFileSplitSession or TBatchFileSplitSession and calls GetDescription. Then it runs each listed string member through Storable and returns early if any fails. Storable rejects values containing CR or LF, values whose first or last byte is 0x20 or below, and values of two or more bytes that start and end with the same quote character. Only inputs that pass go on to SaveToFile and the reload comparison. So whole classes of settings, such as a SymbolValue of a single space or a DestFolder ending in a space, never get their round trip checked.

That filter made sense while the INI dialect could not hold such values. The goal now is for every setting to survive, and the escaping work for that probably lives in the INI writer or reader, or in the session save code, which I still need to look at. The fuzzer's part is to stop excusing anything. So I drop Storable entirely, remove the member-pointer list parameter from LoadSaveReload, and simplify the two calls to pass only the bytes. I considered loosening Storable instead, but any filter that remains would only hide whichever cases the storage layer still gets wrong. The header comment loses its "wherever the INI dialect can hold them" caveat to match.

The rest stays as it is: the InsideFuzzFolder guard on source paths, the write of TaskPath, and the removal of the .bak file afterwards. I should confirm that the comparison after reload covers all the string fields the filter used to list: SourceFile, SourceFolder, SourceMask, SourceEncoding, DestFolder, SplitByType, SymbolType and SymbolValue. Otherwise removing the filter checks less than intended.

The inputs the fuzzer should now cover are values containing embedded CR or LF, values with leading or trailing tabs, spaces or control bytes, and values fully wrapped in matching single or double quotes. Each must come back byte-for-byte identical after save and reload, for both session types.